When a set file has a comment (or another non-set node) between the sets inside propdb, loading stops there without an error and the later sets are lost. The tool catches this only through its own second pass over the file. Reading should never drop sets quietly, for any caller.

Right now Check and Load call LoadWhole. LoadWhole runs LoadSetFile and then TypeElements, which reopens the file with QXmlStreamReader and counts the "type" elements directly under the first propdb. If that count is higher than DB.TypeCount(), it throws "прочитано наборов: N из M". The real cause is in the loader, which ends a load cleanly at the first node under propdb that is not a set. The tool only works around that. Every other caller of LoadSetFile still loses sets without a word, and the workaround parses each file twice with a second, weaker parser.

So the fix belongs in the loading code, which is probably changing alongside this. With that in place, LoadWhole and TypeElements go away, Check and Load call LoadSetFile directly, and the QFile and QXmlStreamReader includes are no longer needed. The test's cut.vsxml case, with a comment between sets A and B, stays. I still need to confirm how the new loader handles it. Either both sets are read, or the tool exits with an error and leaves the output untouched. Either way, the test must pin down that B is never dropped silently. Its comment should state that requirement rather than describe the old behaviour.